The French-language test for a truncated .xlsx breaks whenever the wording of the tail of the "unreadable file" message changes. It should still check that a damaged workbook is refused with UnreadableFile. It should also check the French message names the file and says it is damaged, without pinning every word of the explanation.

Today DamagedXlsxIsRefusedInFrench cuts coords.xlsx in half and writes the result to cut.xlsx. It then expects OpenDatabase with "Excel 12.0 Xml;" to throw EngineError with number UnreadableFile. It also compares what() against the whole French sentence, including the clause about the extension. That full-text match ties the test to phrasing that is not the point of the test. It also calls dir.File("cut.xlsx") three times. I'll compute the path once and reuse it. The number check stays exact, since that is the contract.

For the message I'll use EXPECT_NE on find() of the quoted path followed by "ne peut pas être lu : il est endommagé". That still proves the French localisation and the file name are present, and it allows the rest of the sentence to vary. An exact match, or a bare find on the path alone, would be too strict or too loose. The FAIL() guard for a file that opens anyway stays as it is.